Text across the app renders at the wrong size on non-Mac screens. The design's sizes are given in points, but a "12" there means 12 pixels. Font sizes should match the design's pixel counts so that labels, fields and buttons fit their designed boxes. Tests should check pixel sizes.

This test file covers a text label. It checks that a fresh label has a font size of 12 and that setFontPointSize(16) gives a font of 16. Both checks read font().pointSize(). The design treats 12 points as 12 pixels. On displays where a point is not a pixel, the same point size comes out larger, and a fallback face such as DejaVu Sans is also wider, so the text overflows the designed boxes. The sizes are probably going to be applied as pixel sizes through the shared font helpers and the application font. In that case pointSize() no longer reflects what was set and may report -1, so the assertions here have to read pixelSize() with the same numbers.

I am keeping the setter's name, setFontPointSize, because its callers still pass the design's numbers unchanged. Only the meaning of those numbers moves to pixels. The bold checks for weights 50 and 75 stay as they are.

The same switch is needed in every widget test that asserts a font size: line edit, push button, the about dialog, title labels and the Uihelper font helpers. The helper test should also check that the application font resolves to 12 pixels in a Helvetica-like family.